The wheel's journal keeps documents only as long as its fixed ring of segments lasts, so how much history survives depends on the frame rate, not on time. Operators want confirmed documents kept for a set period, within a disk budget, and both should be configurable per wheel.

Today a segment in TSegment only records its number, seq range, size and document count, and TMyData has no notion of time. So the only way an old segment leaves is when the ring is full and the oldest gives way. To drop confirmed segments by age, each segment has to know when its first document was captured, and the journal needs a clock. Using wall time would empty the journal of a wheel that was switched off for a week. So I'll track the newest document's capture time in TMyData as the clock, and give each TSegment the capture time of its first document. That time also marks when the segment before it ended.

The capture time has to be filled wherever a segment gains its first document. That means Put, and also Recover for the newest segment, which also seeds the clock from the last captured time. Scan therefore has to pick up the first document's time too. Older segments found at Init probably keep a zero time, so Retain must treat zero as "unknown" and keep them. Unconfirmed segments stay whatever their age, and at least two segments always remain. A test should run with small segments and a short retention, then check that confirmed old segments go without counting as given way, and that anything newer than the newest document's time less the retention stays.